The filter always runs on whatever capture and playback devices the sound system picks by default, and nothing in the program lets a user choose others or the rate to run them at. Nor does the window say which devices are open, at what rate, or how much delay lies between input and output. A device that cannot be opened either stops the filter at start or, for playback, leaves it failing quietly. Users need to pick devices while the filter runs without losing audio, and to see what is actually open, what is missing, and the delay, so that they can fix their setup.

Today CFilter::Run opens capture with waveFormat_ and the current block size. If that fails it shows the error box and returns, so the filter is simply gone. A playback failure sets inputOnly_ and carries on. Between passes the loop reopens only when OpenSize() differs from openSize_. Reopen returns inOk alone, on the reasoning that capture is what the loop waits on. Nothing records which devices were opened, and the UI has no way to name one.

The devices belong to the loop thread, while the choice comes from the UI thread. I copy the shape of SetBufferSize. SetDevices stores the wanted input and output requests under a new mutex, devicesLock_, and bumps an atomic counter, devicesWanted_. It returns early when nothing changed, and a rate that DeviceRateAccepted refuses becomes 0. Between passes the loop compares the counter with its own devicesOpened_ and copies the requests into wave_.inRequest and wave_.outRequest. A counter rather than a flag lets several quick choices collapse into one reopen, and the lock is never held across a device call. Run also takes the choice once before its first open, so a choice made before the thread started is used.

For display, NoteDevices reads the descriptions and device rate from the open handles on the loop thread, right after an open. That way the UI never touches a handle the loop might be closing. It then writes them into status_ under the lock. The backend name comes from the driver, so I keep a WaveDriver& driver_ beside wave_, declared last so the initializer order matches. Output counts as missing only when it failed and we are not input-only. Delay is stored after each fully played block in a relaxed atomic, and Devices() adds it to the snapshot. It is one block being captured plus the playback buffers queued ahead, times frames over kSampleRate, plus each handle's LatencyUs.

The edge cases change the recovery rules. A chosen device may be unplugged when the filter starts. In that case Run no longer returns after the error box: it starts the loop with idleBeforePass set, so it retries calmly and the status bar shows the device as missing. With no choice (an empty inRequest.id) there is nothing to wait for, so it returns as before. Reopen now needs playback too, unless we are input-only, because without it every pass fails at its first write. When a device or size change cannot be reopened, the loop sets idleBeforePass and continues instead of running a pass.

The header gains the declarations, the DeviceStatus struct and the new members, and the comment on Recover becomes "both directions". Recover probably goes through Reopen, but that needs a check. The main window needs an Audio menu entry, a devices dialog, and status bar labels for devices, rate and delay. The driver side needs request ids, descriptions, rates and latencies, for example in the new PulseDriver.

Tests should pin several things. Repeating SetDevices with the same values causes no reopen, while a real change reopens between passes with no loss counted. A chosen capture that is missing at start keeps the thread alive and marks inputMissing. A capture failure with no choice still ends Run. A reopen where playback fails reports false unless inputOnly_ is set. Finally, delayMs should follow the formula for a known queue depth and known latencies.